The headless memory benchmark's peak-memory figure for the rover comes from wait4, so it can carry the memory of the benchmark process it was spawned from. There is also no figure for what TLS adds to a caster session. The rover's figure should count only the rover itself, and the benchmark should report a plain-TCP peak and a TLS peak side by side.

Today the bench helpers expose this process's own peak (PeakResidentMegabytes) and StartQuietly, which spawns a program with its stdout opened on /dev/null. The headless benchmark reads the rover's peak from wait4's rusage. A spawned child's ru_maxrss takes on the parent's high-water mark at exec, and here the parent holds a caster and a receiver. So the figure can overstate the rover. I would rather read the child's VmHWM from /proc/<pid>/status while it is still running, before the SIGTERM, because that counts only its own program. The value is in kB, so I divide by 1024, and I return a negative number when the file or the field is missing.

For the TLS comparison I need a second helper that runs a probe to completion and returns its stdout. That helper's figure is the probe's own, and it is printed from inside the probe. I factor the spawn code into one routine that dup2s a given fd onto stdout. StartQuietly then opens /dev/null itself, and the new helper passes the write end of a pipe2. Both descriptors are O_CLOEXEC, so the child keeps only its dup2'd stdout. The parent closes its write end before reading, otherwise the read would never see end of file. Status stays -1 when the pipe cannot be made. When the spawn fails, the parent skips the wait. Callers should treat an empty output or a non-zero status as failure.